Comparing two directory listings treats any difference in modification time as a change, so one file's copy counts as newer or older than the other even when the two differ by a single second. This is wrong on filesystems that keep times coarsely, such as FAT, which records them only to two seconds, and a copy onto such a volume then looks changed. Callers should be able to give a tolerance in seconds: times that differ by no more than it count as the same. This must stay correct at the extreme ends of the time range, and a tolerance of zero must keep today's exact matching.

Right now `compare_dirs` takes only the two `FileTimeMap` tables. A file present on both sides is listed as `LeftNewer` or `RightNewer` whenever its seconds differ at all. The test suite's reference model, `plain_listing`, mirrors that with a plain inequality check. The table-driven rows in `compare_rows()` and the four parameterised tests (`EntriesAndCounters`, `InvariantsHold`, `ListsInTheTablesOrder`, `MovingFormListsAlike`) all call the two-argument form, and so does the separate `MissingLeftEntriesFormTheTail` test.

The trouble is that an exact match is the wrong rule when one side comes from a filesystem that rounds times. A copy onto FAT can come back a second off, and the comparison then reports it as changed. I could round both times to even seconds before comparing, but rounding misjudges pairs that straddle a boundary, such as 101 against 102. A symmetric tolerance does not depend on where the boundaries fall. The rule becomes that times match when their distance is at most the tolerance, and otherwise the newer side wins as before. So `compare_dirs` takes a third argument for the tolerance, in both its copying and its moving form.

Working out the distance takes care. Subtracting two `int64_t` values can overflow when one is near the maximum and the other near the minimum. In the test model I compute the gap in `uint64_t`: I cast both values and subtract the smaller from the larger. That gives the true distance for any pair, and it matches the need on the library side too. The tolerance is compared after a cast to unsigned, and the bound is inclusive: only a gap strictly greater than the tolerance counts as a difference. A tolerance of zero therefore keeps exact matching. I take the tolerance as non-negative. A negative value would become huge after the cast, so the library probably ought to reject it or document the rule. That still needs a look on the library side.

In the test file, `CompareRow` gets a tolerance field that defaults to 0, so every existing row keeps its current expectations without being edited. Every call to `compare_dirs` passes the row's value, including the moving form and the tail test. `plain_listing` takes the tolerance too, so it stays an independent model of the rule rather than a copy of the result. Other callers of `compare_dirs` in the project still need to be checked. Whether the new argument has a default decides how many of them must change.

Two new rows pin down the behaviour, both with a tolerance of 1. In the first, one file is a second older on the right, one is a second newer on the right, and one is two seconds apart. The first two must count as the same in both directions, and only the last is reported, as `LeftNewer`. That fixes the inclusive boundary and shows that the check is symmetric. In the second row, `kMax` against `kMax - 1` must match. `kMin` against `kMax` must come out as `RightNewer`, which would go wrong if the gap were computed with signed subtraction.

The invariant and listing-order tests run over these rows automatically. They confirm that the moving form lists the same entries, keeps in the left table the keys found on both sides, and empties the right table.